Some lines in this file run past the project's column limit and do not match how the formatter lays out the rest of the codebase. They should be rewrapped so the file passes a formatting check cleanly, and diffs and reviews stay readable. Behaviour must not change.

In limit_to_container, the error string built from report::hex_number(offset) and report::hex_number(container_size) sits on one long line. In beyond_largest_offset, the kLargestOffset declaration also runs long. Both lines break the wrap width the formatter expects. Other files in the project have the same drift in the other direction: some lines are wrapped early even though they would fit, such as read_records' signature. So this is probably one formatting pass over the whole project, not a one-off fix. I will rewrap only. Any hand-tuned layout would just be undone the next time the formatter runs.

The string for the offset-past-end case must come out byte-for-byte the same. The concatenation order and the literal pieces stay untouched, and only the break point moves. kLargestOffset keeps its value. No test should need to change. The existing tests for limit_to_container and beyond_largest_offset, if there are any, should still pass. A formatter check in CI would be the real guard.